The tests for hand-edited database settings only check whether a configuration is refused, never what the refusal says. A refusal that blamed the wrong part, such as the table when the column name is at fault, would still pass. The SQLite logging test repeats the hostile-name cases with loose substring checks like "can't be used". The configuration tests should require each refusal to name the offending table name, column name or variable. The logging test should show that the operator sees exactly that refusal, once, and that the table is left untouched.

Today the CheckDatabaseConfiguration table holds, for each case, a fault description, a table, one ColumnLink, a location and a bool `refused`. The test only compares whether checkDatabaseConfiguration returns a non-empty string against that bool. So the text is never looked at. A refusal of a table name like "Samples (Meter) VALUES (1); DROP TABLE Samples; --" passes whatever it says, even if it points the user at some other field. The message matters because someone editing the settings file by hand has to find the bad line from it.

I am replacing the bool with a `named` string: the piece of text the refusal must contain, or "" when the configuration must be accepted. Table names must be quoted in the message, as `table name "Samples (Meter)`, and so must column names (`column name "Amps1)VALUES`). An out-of-range index must read `variable 45`. A location linked to an integer column must name `column "x"`. The loop then checks two things. The refusal must be empty exactly when `named` is empty, which `!*c.named` expresses. The refusal must also contain `named`. The second check also works for the accepting rows, because finding an empty string always succeeds. So I need no branch, and the accepted cases, the apostrophes in "O'Brien's" and the backslash in "C:\\Here", stay covered. I print the refusal in the failure output so a wording mismatch is obvious. These substrings fix what checkDatabaseConfiguration has to produce, so I still need to look at its messages and make sure they quote names this way.

The SqliteLogging test currently runs two hostile cases through a std::function that changes settings. Each case rebuilds the settings with fourLinks(), kDsn and Active. Its message checks are weak. "can't be used" says nothing about which name was at fault, and "Note)VALUES" overlaps the configuration table. Keeping the same cases in two places, with two different standards for the text, invites drift. I would rather let the configuration table own the wording. The logging test should then prove the plumbing: whatever checkDatabaseConfiguration returns is exactly what reaches the operator.

So the logging test becomes a single case with a hostile table name. It computes the expected refusal by calling checkDatabaseConfiguration on the same settings, and compares the one message for equality rather than by substring. The other assertions carry over. Logging turns Off, the table setting is cleared, and the database queue is emptied. The file queue still holds the record, and the table still counts zero rows. A second insert() produces no further message. I drop the per-case reset of dsn, links and state. That relies on the fixture already setting up a usable DSN, links and Active logging, which I need to confirm. If it doesn't, the refusal could come from somewhere else, and the equality check would then be comparing against the wrong thing. The trailing m_fileQueue.clear() only existed to reset between loop iterations, so it goes.

The column-name hostile case is no longer exercised through the logging path. It stays covered in the configuration table, and the logging path does not depend on which check fired. With HostileCase gone, nothing in the file may need std::function any more. The functional include is probably removable, but that needs a look.

The tests should pin down three things. Each refusal names the specific bad value, and acceptance still holds for quotes and backslashes in the location. The operator's single message is byte-for-byte the configuration check's text, and refused settings never touch the table or starve the log file.